Lines are found in two separate ways today. The table text's line splitter has its own 64-byte scan that looks for a single mark byte. The column files use a separate line indexer that works 16 bytes at a time and looks for up to four mark bytes, or for any control byte. The two disagree in speed and shape, and every fix has to be made twice.

I want one way of finding line ends ahead of the reader that serves both. It should handle CR, LF and CR LF alike, report marks and NUL bytes per line, and be bounded in memory.

Today `ScanLineBlock` takes a single `char mark` and, for 64 bytes, returns three masks: line ends (CR or LF), places equal to the mark, and NUL bytes. The NUL mask is only built when a NUL is seen. `LineSplitter::IndexLines` walks those masks and writes entries: place times 8, plus 4 for a CR LF, 2 for a marked line and 1 for a NUL. To decide whether an end is a pair, it reads `text[place]` and the byte after it. The column files instead use `LineIndexer`, which takes four marks plus a `controls` flag and scans 16 bytes at a time into `IndexedLine` records. These are two loops with two output formats for the same job.

I want the table and the column files to share one lister, which I will pull out of the splitter into the line-index header. For that, the block scan can no longer assume a single mark. The column files need the four-byte or controls test, which `StopBytes` already provides. The splitter needs only one byte. I will make the scan a template over the test. A small one-byte class holds the splatted register, so the splitter's hot path still does a single compare per 16 bytes and builds no constant for the mark on each call. I could pass `StopBytes` everywhere with the mark repeated, but that adds several compares, and the control-range check, to the common case for nothing. I could also keep two scan functions, but that is the duplication I am trying to remove.

A controls test matches every byte below 32, and CR and LF are below 32. In the wide path I will therefore clear the marks mask with `~ends` before returning it. In the scalar path I will only test for a mark when the byte is not a line end. That keeps both paths equal and keeps a line's own end from marking it. NUL detection stays as it is: the mask is built only when one is present.

I will also return a CR mask, which is a subset of ends. The lister can then probably tell a CR from an LF at an end without going back to the text. The old code's `text[place]` read also has to look at `place + 1`, which can fall past the block or past the text read so far. A bit mask makes that question cheaper and harder to get wrong. Whether the lister still needs the next byte for the LF of a pair is its concern, not the scan's.

Beyond this header, `LineSplitter` loses `IndexLines`, `TailBlock`, `ends_`, `scanned_` and the ahead flags. It gains a lister member, reads entries from it, and keeps its mark as a one-byte test, initialised to 0 as `mark_` was. The column-file code must move from `IndexedLine` to the new entry encoding. `StopBytes` must offer `Hits` and `Stops` with the same meaning as the one-byte test; that still needs a look.

Tests should run the scalar and wide scans over random 64-byte blocks that include every byte value, and check that the masks match for both test kinds. They should also check that marks never cover CR or LF, that the CR mask is a subset of ends, and that nuls appear only when NUL bytes do. For the lister, the entries should match the old splitter output. Cases to cover: a CR LF split across a 64-byte boundary and across a buffer edge, a list that fills at its bound partway through a block, a mark or NUL after the last end carrying into the next line, and a text tail shorter than 64 bytes.